The end-to-end test source does not match the project's formatter output. One wait call in the copied-address test is wrapped differently from what the formatter produces. The sources should pass a formatting check without hand-tweaked layout, so reformatting does not keep producing noise.

In copiedAddressBecomesAFinishedFile, the QVERIFY around WaitFor, which polls until site.requests for "/videoplayback" is non-empty with a 60000 timeout, is split after the lambda. The timeout sits alone on the next line. The formatter probably prefers breaking right after "QVERIFY(" so the whole WaitFor call fits on one continuation line. The same style pass seems to be reflowing other files too, such as the helper header's DownloaderProgram and ClickIn, main window code, and include order. So this test file should just follow the configured style rather than keep its own layout.

This is whitespace only. The lambda, the path string, the 60000 timeout and the following QCOMPARE on "/watch" and "demo0001" stay exactly as they are, so the test's behaviour does not change. I would not hand-pick another wrapping, because the next formatter run would undo it. No new test is needed. The check worth making is that the formatter leaves the file unchanged afterward and the end-to-end test still builds and runs.